Today the only way to start processing is the normal Start. There is no way to force a fresh full copy of the main database onto a reserve that is already online, for example after a failover or after someone changed the reserve by hand. Users need a command that re-seeds the reserve from the main database. Because this overwrites the reserve, it must first ask a clear confirmation that names the reserve server and database being replaced and the source they come from.

Right now StartProcessing takes no arguments. It refuses to start while FProcessing is set, logs on the main server and the reserve server as needed, and then calls StartWorker. StartWorker clears FExitRequested and sets FProcessing. Nothing lets the caller ask for a first pass that is a full dump and load. An online reserve is otherwise treated as it is, so a reserve that diverged has no way back short of manual work. I'll add a StartKind enum with Normal and Reseed values. StartProcessing(kind) gets a default of Normal so existing callers stay unchanged, and it passes the kind down to StartWorker.

I'll also add a separate Reseed() entry point. It does nothing while Running(). Otherwise it builds a yes/no question from host_.ServerNames() and the StartSettings ComboDump and ComboLoad names, asks it through platform::prompts() with owner_ as the parent, and starts with kind Reseed only if the user says yes. The header comment says the question should default to No; I still need to check that askYesNo does that. The wording comes from a free function, reseedQuestion, so a test can pin the exact text: it names the reserve database and server, names the main database and server, and warns that anything written on the reserve since its last load is lost. For now StartWorker only accepts the kind. The worker still has to be taught that a Reseed means a full first pass, probably alongside the new resume-chain setting, so that a re-seed never resumes a chain. Tests should cover the text of the question and that declining the prompt starts nothing.